Ingesting a batch of nodes is slower than it should be once the records are decoded in parallel. The engine later walks each batch's node labels and keys in list order and frees them in that order. It runs noticeably faster when that storage was allocated in the same order on a single thread. Today each label list and key gets its memory from whichever worker decoded the record. Node batches should give the engine storage laid out in list order. Error reporting and decoded results must stay exactly as they are now, and edge batches should behave as before.

Right now `decode_node_batch` calls `scan_layout` with `skip_node_record`, which gives a `BatchLayout` of range starts and a count of sound records. `decode_records` then builds `inputs(records)` default-constructed and hands ranges to workers that call `decode_node_record`. Each worker grows `labels` and `key` for its own records, so the heap memory behind them is allocated on many threads and interleaved in whatever order the workers run. The engine reads and frees those in list order, and that costs it.

The cause is where the first allocation happens, not anything in the decoded content. So the fix I want is to make the first allocation of each node's label vector and key string happen on the calling thread, in list order, before the parallel decode begins. If the decoders only fill capacity that already exists, they never allocate. Walking the records again costs a bit, but it only reads length fields: the label count byte, the labels themselves through `skip_label`, a float, the `uint16` key length, the key bytes and then `skip_props`. That is the same sequence `skip_node_record` follows. I could fold the reservation into `scan_layout`'s walk, but that walk is shared with edges through a generic skip callback and exists to find range boundaries and faults. Keeping the reservation as its own pass over the sound prefix leaves `scan_layout` untouched.

For `decode_records` to stay generic, it takes a reserve callable next to the decode callable. It calls that callable once with the buffer, the offset `layout.range_starts.front()`, and `span(inputs).first(layout.sound)`, and only when `range_starts` is non-empty so that `front()` is valid. Edges get a no-op reserve, because `EdgeInput` has nothing the engine cares about here, or at least nothing this request covers. Both call sites have to pass the new argument, and the parameter order has to match.

There are edge cases. Only the first `layout.sound` records were read whole by the layout pass, so I limit the walk to those and never touch the faulty record or anything after it. Inside that prefix every read should succeed. I still check each read and just return early if one fails, rather than asserting, because an early return only loses some reservations and never changes correctness. A label count of zero or a key length of zero reserves nothing, which is fine. I also need to confirm that `decode_node_record` really fills `labels` and `key` in place, through push_back or append or assign into existing capacity. If it builds a fresh string and move-assigns it, the reservation is thrown away. If it reserves a larger amount itself, the storage moves to a worker thread again. That needs a look before I rely on the change. It also matters that `reserve` on a string reserves at least `key_length` characters, and that label storage beyond the vector itself, such as individual label strings, is not covered by this pass.

Errors must come out unchanged. The reserve pass has no error path and does not touch `FirstFault`, so the first-failing-record semantics described above `decode_records` still hold.

A test should show that decoded nodes and edges are identical to before for well-formed batches, including zero labels, empty keys and the maximum label count. It should show that a batch with a truncated or malformed record still reports the same first error and record index. It should cover an empty batch where `range_starts` is empty. A test could also check that after decoding, `labels.capacity()` and `key.capacity()` are at least the encoded sizes for the sound records. Timing itself is better left to a benchmark.